The service only speaks plain HTTP, so deployments that want encrypted connections need a separate terminating proxy in front of it. Operators want to give the service a PEM certificate chain and key directly, so that both listeners serve HTTPS. A bad certificate or key should stop startup with a clear error.

Right now TrovantiService::start opens the log file and the credential store, sweeps keys and loads live relay keys. It then fills in the web server's limits (maxConnections, perAddress, workers) and the relay transport limits. Nothing about encryption is configured anywhere. ServiceOptions is getting tlsCert and tlsKey strings, and I need start to act on them. I'll load the certificate and key through a Tls::load helper next to the credentials step. If it fails, start returns false with the error filled in, the same way the credential open does, so a broken cert aborts before anything listens. Then I set limits.tls from whether a certificate was given.

An empty tlsCert means plain HTTP, exactly as today. I'm keying everything off the cert alone, so a cert with no key, or a key with no cert, needs handling. The first case should probably be rejected by Tls::load, and the second still needs a check in option parsing. The web server and relay transport still need a look to confirm they honour the tls flag; the options comment promises that both listeners speak HTTPS. Tests should cover these cases:
- no cert: behaviour unchanged
- an unreadable or mismatched pair: start fails with a message
- a valid pair: HTTPS handshakes on both listeners